When a hidden transfer window is shown again in the MDI workspace, the workspace's scroll range does not account for it. The window can sit partly outside the reachable area until something else resizes the workspace. Re-showing a window should leave the workspace scrollable to cover it right away.

In CTransferController::ShowFrame, a hidden frame is brought back with showNormal and then made the active subwindow of its QMdiArea, and the loop returns. Nothing prompts the area to recompute its scroll bars. QMdiArea probably works out its scroll range from subwindow geometry when its viewport resizes or a layout pass runs. That is why a re-shown window can be unreachable until the user resizes the workspace.

I'll send the viewport a synthetic QResizeEvent with its current size as both the old and new size, using QCoreApplication::sendEvent so it is handled at once. That drives the area's own resize handling, which should redo the scroll range, without changing any geometry. That means including QResizeEvent. I'd rather not resize the area by a pixel and back, or post the event to run later; both cause flicker or delay. The frame only gets this when it has an mdiArea, and frames that were already visible are left alone. A test should hide a frame placed beyond the viewport, call ShowFrame, and check that the scroll bar range then covers it.